Message boxes currently take on the application's dialog colours once dialog colours are set, because the platform layer carries an app-installed styling hook. Message boxes should instead keep the desktop's standard look, and the platform message box code should stop depending on application styling.

Right now SetDialogColours does two things. It sets g_coloursSet, and it installs a process-wide lambda through SetMessageLook that runs ApplyDialogColours on every box. ShowMessage then calls Look() on the QMessageBox right after constructing it, before setting the buttons. Because Look() is a function-local static, the styling stays in place for the rest of the process. That puts app styling inside the platform layer and leaves global state behind once it is installed. I could keep the hook and add a way to clear it, but the header already says an empty look means the desktop's look, which is what I want every time. So I will delete MessageLook, SetMessageLook and the Look() static entirely.

SetDialogColours shrinks to just flagging g_coloursSet, and DialogColours no longer needs the MessageBox.h include. ApplyDialogColours stays for real dialogs. The test fixture that calls app::SetDialogColours in SetUp only did so for this path. It can drop that call and the DialogColours.h include, while still capturing requests through SetMessageHandler. The handler path is untouched. I still need to search the whole project for any remaining SetMessageLook callers. Tests should pin down that message requests are still routed to the handler without dialog colours being set.